Importing a WHERE clause into the query panel gets slow once a statement has many conditions or the model has many fields. Each condition pays for repeated string copies while its text is matched against operator templates, and for a fresh field lookup even when the same left expression came up before. Each imported row also sets its field and then its operator, so the work is done twice. Imports should cost roughly the same per condition whatever the model's size. Every import result must stay exactly as it is today: the same fields, operators, values and rewritten conditions.

Today the template matcher allocates at almost every step. ReadPlaceholderValue returns Text.mid as a new QString, and every capture sink takes QStrings. SplitLiteral builds a std::vector of QString pieces, adding one character at a time to text pieces. For each placeholder, MatchLiteral concatenates the following pieces, up to the next placeholder, into a Suffix string just to learn whether it is the last one. Case folding calls QChar::toLower on every character. All of this runs once per candidate operator per condition, so the copies add up. RewriteCondition also tries its templates in turn on every condition, even when the text plainly cannot match either.

My plan is to make the matcher work on views. Placeholder values and names become QStringView slices of the template or the text. Literal pieces view the literal's content, and they live in a QVarLengthArray because few literals have more than a handful of pieces. Text pieces get cut as whole runs between placeholders, so no two text pieces ever sit next to each other. That gives a simpler test for "last": there is no next piece, or the next piece is text and is the final one. Its text is then the suffix. This matches the old loop, which also merged neighbouring text. For string literals, I can view the text straight from the source when the first quote after the opening one is not doubled. Otherwise, including an unterminated literal, I fall back to ReadStringLiteral and a buffer. Case folding gets an ASCII fast path and still calls toLower for anything at or above 0x80.

Views carry a lifetime cost. TCaptures::TValue now views the matched text, which has to outlive the captures. A value read from a literal may view a local buffer, so for Literal captures I copy it into an owned string and point Text at that. A TValue that gets copied would still view the source's Own, so I keep captures in place. In RewriteCondition I reset them with Values = {} between attempts. ReadValue keeps its QString signature, and I convert at that boundary. For the left expression, a plain equality check comes before EqualToSpaces, which copies.

On the field side, the full-name index is rarely needed, so IndexFields builds only the SQL-expression index. The full-name index gets built on the first lookup by full name. FieldOf caches its result per left expression and clears the cache when the table list changes. This makes FieldOf non-const. The cache is keyed on the address of the table list, so I should check that one address cannot be reused for a different list during a single import. ProcessSQLBracket tests for a condition before a bracket, since conditions are the more common node. ProcessCondition passes both the field and the operator to AddCond, so TSimpleCond does not first pick Operators(0) and then replace it. That needs the new TSimpleCond constructor and SetField signature, and the stored-form loader can use the same path.

For RewriteCondition, a text without "!" cannot match "@f != '@1'", because template text outside a placeholder must appear in the text, case aside. The "not(" template needs the text to start with "n", case aside. I still need to check whether leading blanks can ever reach this function. If they can, that prefilter would wrongly reject the text.

Tests should pin down literals with doubled quotes on both the template and the text side, and an unterminated literal. They should cover the "%@1%" on "%50%%" case, a template made of a lone placeholder literal, and case-insensitive matching of non-ASCII letters. They should check that both rewritten forms, and an unchanged text, come out identical. They should cover a field found only by full name, repeated left expressions that resolve to the same field, a new table list that resets the cache, and a row whose operator is set correctly when the chosen field is already the current one.